The test for an ASIO owner streaming DSD over the raw-data alternate setting pins the device and seen positions at start to fixed values. Those values no longer match how streaming begins. At start the device should already have its first transfers in flight, ending at the ring's end. The streams fill those transfers as they start, and the device's position lands just past the wrap. Each 88.2 kHz transfer carries a few bytes more than a chunk. I want the test to express this start-up behaviour for each buffer size, including the 25 ms case's client lead, so it guards the real timing.

Right now each case carries a fixed devicePosition, and the test checks that devicePosition and seenPosition both equal it right after IOCTL_ASIO_START. For the 2 ms buffer that is the ring size minus two 1 ms chunks. For the 10 ms and 25 ms buffers it is zero. That describes a start in which the device position is where the stream was seen, with no account of transfers already submitted. But the device begins its in-flight transfers before the ring's end, so seenPosition and devicePosition are no longer the same number.

I am replacing the fixed position with the number of URBs in flight: 3 for the 1 ms URBs, and 4 for both the 2 ms and 5 ms URBs. From that I compute the filled span as urbsInFlight × urbMilliseconds × kChunk1ms. seenPosition should then be exactly kDsd64StereoRing minus that span. That much is exact, because it is where the device begins.

devicePosition cannot be pinned exactly. The transfers are sized in 88.2 kHz words, which come to a few bytes over a 1 ms chunk each. So I compare the distance from seenPosition to devicePosition, taken modulo the ring to handle the wrap past zero. It should be near filled, with a tolerance of 8 bytes per millisecond per URB in flight. That tolerance is an upper bound I chose for the overshoot. If the per-transfer excess is ever larger, this needs revisiting.

The 25 ms case's clientPosition also changes. The client lead now has to stay a chunk short of where the device began. So I express it as the ring minus five 5 ms chunks, rounded down to a multiple of the 5 ms URB size, rather than the old fixed multiple. I write it as an expression of kDsd64StereoRing so it follows the ring size. The other two client positions stay as before. I am also adding the bufferFrames context to the clientPosition and seenPosition expectations so that a failure names its case. The rest of the test, the ring fill check and the 100 ms run counting transfers, stays as it is. Whether the transfer count still holds probably depends on the driver's start-up change and still needs a check.